On a high-DPI screen where each layout pixel spans two device pixels, the page in the print preview dialog looks soft. The photo on it is drawn at layout size and then stretched by the screen, so it is blurrier than the image panes in the main window, which are sharp. On such screens the preview page should be drawn at the screen's own pixels, so the photo looks as crisp as elsewhere. Ordinary screens should behave exactly as they do today.

Today RedrawPreview computes the preview frame in layout pixels and builds the frame size from frame.width and frame.height. It draws an empty page at that size and then draws the page with PreviewPicture mapped into it. On a screen with devicePixelRatioF of 2 the widget scales that bitmap up, which is the softness. Drawing at device size alone is not enough, because PreviewPicture is the working picture at layout resolution and would just be upscaled again. The opener therefore also has to hand over the picture at device pixels. I give the form a separate DevicePreviewPicture. The main window fills it from the workspace's screen picture only when the screen's device scale is above 1, so the field stays empty otherwise.

In the form, I take the device path only when the ratio exceeds 1 and DevicePreviewPicture is non-empty. I multiply the frame by the ratio and round with std::lround. I draw into that size and set the QImage's device pixel ratio, so the widget still shows it at layout geometry. A small helper does the convert-tag-show step for both the empty page and the drawn page. MapToFrame already scales page coordinates to whatever frame size it gets, so it needs no change. If the ratio is above 1 but no device picture was provided, I fall back to the old layout-size drawing rather than upscale.

A test should run under a scale factor of 2 and skip otherwise. For A4 it checks that the widget geometry stays at layout size, 181 by 257. It also checks that the shown pixels equal DrawPage at 362 by 514 from the screen working picture.